The profile file helpers only accept a ProfileList, which is the widget-backed list the user edits. So the module's own read values, now kept in the module state, cannot be saved to a file or compared against a write-back. The helpers should work on a plain set of profile values from either source.

Right now this header defines ProfileValues as an array of kProfileRows strings. FormatProfileFile takes a ProfileList and reads each row with Value(row). RowsNotTaken compares the sent values against a ProfileList by calling readBack.Value(row). Profile is changing so that listing lines go into features::KnownModule instead of the list, and listed_ comes from module_.State().ProfileTexts(). After that, the read-back lives outside ProfileList, and tying these helpers to the list gets in the way.

I'll move ProfileValues and kProfileRows into a shared profile_rows header so the module state and the list can both use them. Then both functions will take ProfileValues. ProfileList gets a Values() accessor, so callers that still hold a list can pass list_.Values(). SilencingSettings and SilencingNotice switch to ProfileValues the same way. RowsNotTaken has to stay exactly as it is: rows are compared by number, and a current profile of 0 that was sent counts as 1. A test should check that "43" and "043" agree, that the row-0 rule still holds, and that formatting writes Key=value\r\n for all 31 rows.